When a second instance starts and the running one raises its main window, the debug log only says "a second start: showing the main window". It should also name the launch's startup id when the caller sent one. That lets someone tracing activation or focus problems tie the log line to the specific launch.

Doorbell::answer already reads the caller's line, up to kLineLimit, and pulls a startupId out of it with startupIdOf. It then logs a fixed message and hands the first root window to WindowRaiser::bringBack. The id is therefore in hand, but it never reaches the log. When a window comes back without focus, I cannot tell from the output which launch caused it, or whether any id arrived at all.

I'll append " (launch <id>)" to the existing message only when startupId is non-empty, converting it with QString::fromLatin1. When no id arrives, the message stays exactly as it is now, so anything that matches on it keeps working. The quickest test is to check the debug output in both cases: with an id the suffix is present, and without one the line is unchanged.